When a request is mapped, the calling server cannot learn what served it. That means the matching host entry, the UserDir folder, the folder of the host's "/", and any URL prefix mapped on its own with its folder. Servers that ask should get this report, so they can act on or log the mapping. Callers that do not ask should see no change.

Right now MappingFilter::MapUrl checks for a reload, takes the current state and hands the request to state->snapshot->MapUrl with a local MappingLog. The only outcome a caller sees is the DWORD status and the rewritten physical path in record. Which entry and folders produced that path stays inside the snapshot and goes, at most, to the log. I could have callers parse the log, but that is fragile. Instead I'll add an optional MappedSite* out-parameter, defaulted to nullptr on both MappingFilter::MapUrl and Snapshot::MapUrl, and pass it straight through. Existing callers then compile unchanged, and a null pointer means no report.

Snapshot::MapUrl has to fill *site only when a request is actually mapped. The header for the new type has to exist, and the exports layer probably needs to forward it to the host. A test should pin the reported fields for plain entries, for prefixes with their own folders, for UserDir, for wildcard and full-path entries, and for an unmapped host that gives an empty report.